The 64-bit value built from two 32-bit halves with a sequence counter uses a hand-tuned mix of relaxed accesses and standalone fences. Its correctness depends on subtle fence-pairing rules that are hard to review or change with confidence. I want the writer and reader to use an ordering that is plainly correct on inspection, so readers still never see a torn value.

Today Store bumps mSeq to odd with a relaxed store, issues a release fence, writes mHigh and mLow relaxed, then publishes the even count with a release store. Load reads mSeq with acquire, reads both halves relaxed, issues an acquire fence, rereads mSeq relaxed, and retries unless the two counts match and are even. This probably works, but only through the fence-to-fence synchronization argument, and anyone touching one side has to re-derive which fence pairs with which access. That fragility is the real problem.

I'll drop the explicit orderings and fences and let every access on mSeq, mHigh and mLow default to sequentially consistent. With one total order that respects program order, the reader's two counter loads bracket its half loads, so matching even counts mean no Store ran in between. I accept the possible cost of stronger ordering for clarity, and I'll add a comment saying why no fences are needed. The single-writer assumption and retry condition stay the same. A test should hammer Store from one thread with values whose halves are related, such as equal, while readers check that every Load keeps that relation.